Two problems come from malformed or unusual mail. First, a sender or recipient written without a domain, such as "root", is shown with this computer's host name added to it. A header holding only an encoded display name is shown as "invalid@invalid". Both should be shown as written, not replaced by an address the mail never contained. Second, a mail that nests multiparts thousands deep can exhaust the stack while it is parsed and crash the program. Such mail should be refused before parsing, and the user should still keep its content.

Today decodeMailbox hands the raw header to vmime::mailbox::parse and accepts whatever getEmail().toString() returns, as long as it contains '@'. VMime fills in a missing domain from the platform's host name, so "root" becomes root@thismachine. For a lone encoded name the parser makes "invalid@invalid". Both results pass the '@' test and reach the user. I'll install a scoped VmimePlatform::NoHostName guard while parsing, so any completed domain equals a known placeholder I can compare with getDomainName(). I'll treat "invalid@invalid" as synthetic only when the raw bytes don't contain it, so a literal address of that form still passes. In both cases the mailbox falls through to the existing non-parsed path instead of returning.

The crash comes from the parser's recursion following multipart nesting, and MimeParts::read gives no way to cap it. Measuring the real depth before parsing would mean writing a second MIME reader. Instead, withinBounds counts every case-insensitive "multipart" in the raw bytes. That count is an upper bound on any depth the parser can reach, whatever the markup. The scan stops at size minus 8, so the eight-byte lookahead never reads past the end. It fails once the count exceeds MaxMultiparts, which is 200 and far beyond any real mailer. Callers must check it before read: saveMessage returns NoAttachment, and the message reader keeps such mail whole as a file with an explanatory note.

Tests should pin down that "root" stays domain-less, that an encoded name alone is not turned into an address, and that a literal invalid@invalid survives. For the bound: 200 occurrences pass, 201 fail, mixed case like "MultiPart" counts, and a match ending exactly at the buffer's end is counted.